The join tests each build command parameters by hand: they fill a parameter block, set the current command row and call the handler. Other suites repeat the same code with their own argument order. The server JOIN/CREATE helper also skips the real CREATE and server-JOIN handlers and calls an internal routine with a bare row number, 50. Some tests set a user's notice mask by writing the field directly. I want these tests to reach each command the way normal dispatch does, through one shared helper and the real handlers, with no magic row numbers and nothing written straight into user state.

Right now `join`, `part` and `serverjoin` in the fixture each do the same thing. They put the source's numeric in slot 0 and the words after it, count them, set `curcmd` and call the handler. `serverjoin` is the odd one out. It sets `curcmd` to `create ? 50 : idxjoin` and calls `serverjoincreate(hub, source, count, create, p)` directly. So the tests never go through `cmdcreate` or `cmdjoinserver`, and a mistake in how those entry points pass the create flag would not be caught. The Wallops and OpMode suites carry their own `run` helpers with different parameter orders, which makes copying tests between suites error-prone.

I'll use the shared `runcommand` helper everywhere, with the order handler, row, link, source, words. `join` and `part` become one-line calls. They only touch globals, so they can be static. `serverjoin` picks `cmdcreate` with a named `rowcreate` constant (51 is already `rowdesynch`) or `cmdjoinserver` with `idxjoin`. I could keep calling `serverjoincreate` through the helper, but its extra boolean doesn't fit the common handler signature. The point is also to cover the real handlers. I still need to confirm that `cmdcreate` and `cmdjoinserver` take the hub as link and the remote user as source, as the old call did. I also need to confirm that row 50 really is CREATE in the command table, since I'm only giving the literal a name.

For the notice masks, `alice->snomask = snohack4` and `snohack2` become `setsnomask(...)`. Writing the field directly probably skips whatever bookkeeping the server keeps for users who receive server notices. If so, the HACK(4) and HACK(2) notice tests pass only because of how the fixture happens to be set up. The same swap goes into the OpMode fixture's watcher. The Wallops and OpMode `run` helpers and their `initializer_list` includes go as well, with every call site reordered to the shared signature.

No expectations change. The existing join, create, desynch and override tests should pass as they are, and that is the check. The stale-or-newer CREATE test matters most. It now runs through `cmdcreate` and must still de-op the user on the link and pass the CREATE on as a JOIN. The local-channel override test must still produce a HACK(4) notice with the mask set through the proper call.